Several test files build a C-style argument array from a list of strings with their own copy of the same loop. Some copies end the array with a null entry and others don't. The test suite should build these arrays one consistent way, so in-process runs match what a real `main` receives.

Right now `unpackInProcess` collects `argument.data()` for each string into a `std::vector<char*>`. It passes `static_cast<int>(argv.size())` as the count and adds no null terminator. The fork/exec helpers elsewhere do append `nullptr`, so the two kinds of caller disagree. A real `main` gets `argv[argc] == nullptr`, and `runPackCommand` may one day rely on that. I want one shared helper in a new support header, used by every caller. It probably always null-terminates. That means the count can no longer be `argv.size()`, so a matching `argumentCount` should return the number of real arguments, leaving out the terminator. Keeping a bare `argv.size()` would quietly pass one argument too many.

The pointers point into the strings held by `arguments`. So `--force` has to be appended before the array is built, and `arguments` must outlive the call, which the current order already ensures. The existing unpack tests should keep passing unchanged. A small test of the helper should check that it ends with `nullptr`, that the count leaves that entry out, and that each entry matches its source string.